The simulated unit still keeps a running count of bytes crossing its serial side, and offers a way to read it, but nothing needs that count any more. Drop the unused counter so the test-support sim carries only what tests actually rely on.

SimUnit keeps m_serialWireBytes under m_mutex. HandleFrame adds each Pty frame's request and reply size to it, ClearRequests zeroes it, and SerialWireBytes() returns it. Pacing does not use the total. SetSerialBaud's delay comes from the same per-frame byte count together with m_serialWireFreeUs and m_serialBaud, so it never touches the running sum. The tests now probably check serial traffic in other ways, such as reading the traffic window for masked password bytes, so the accessor is likely dead. I still need to search the project for any remaining caller of SerialWireBytes before I delete it.

I'm removing the member, the accessor declaration and definition, its reset in ClearRequests, and the increment in HandleFrame. The local bytes value stays, because the baud-paced wireDueUs calculation still needs it. Pacing behaviour does not change, so the existing serial-baud tests should pass unchanged. A clean build is the real check that nothing else referenced the counter.